When the app crashes mid-transfer, the partial archive data for the interrupted transfers is not picked up again when the main window first appears. Those transfers should come back alongside the resume list, so users can continue them instead of starting over.

LoadStoredLists runs at the main window's first showing. It loads the incoming policy, then the resume list, then the auto-receive rules, and finally the dynamic DNS book, which starts its first refresh pass at once. The resume list probably holds only entries written during a clean run, so partial archives left behind by a crash are never reattached to their transfers. Because the resume list already owns "what can be continued", I'm having that same step also gather the crash-orphaned partial archives. That keeps the documented order intact and is better than adding a separate pass after the DNS refresh has started. The comment on LoadStoredLists needs to say so. While I'm in the includes, the updatechecks header is out of alphabetical order, so I'm moving it below hostresolver.

The actual scan and matching live in the implementation and the resume-list code, which I still need to look over. The edge cases are a partial archive with no matching resume entry, and an entry whose archive has been deleted. A test should set up a crashed transfer's leftover archive, call LoadStoredLists, and check that the transfer shows up as resumable. It should also check that the load order is unchanged.